Two things in the main window are off. Hovering over the log area pops up an "Available models" tooltip, though only the speed buttons should show hover hints; the log may keep its hint, just not on hover. Also, after new data is loaded, the "calculate all subsets" and "view and select models" commands can stay enabled from the earlier state, even though fresh data has no search pool and no models yet. Both commands should go disabled.

Right now BuildLogAndStatusBar sets the "Available models" text on RichEdit with setToolTip, so Qt shows it whenever the pointer rests on the log. I want to keep the text attached to the widget, because it still describes the log, but make it something that does not appear on hover. Moving it to setWhatsThis does that. Removing it entirely would also stop the hover text, but it would lose the description. The speed buttons keep their tooltips. In the start-up test I pin this down both ways: SpeedButtonViewAndSelModels still reports "View and select model", and RichEdit's toolTip() is empty.

For the second issue, ReportDataLoaded already marks the project modified and enables MenuFileSave. Loading a new block means any previous search pool and models no longer apply, so the calculate and view-models commands have to turn off. I still need to check ReportDataLoaded and probably have it call EnableCalculateAllSubset(false) and EnableViewAndSelModels(false). The edge case is a session where both were already on. So the test first enables both and then reports the data load. It then checks that the menu entries and the matching speed buttons are all disabled. The existing checks on the log text and the modified flag stay as they are.